A number of lines in the copy-planning header run past the project's line-length limit. The trailing comments on the CopyReason values are also padded out to an alignment column much wider than they need. The header should match the formatting the rest of the code now follows, with no change in behaviour, so that the automated formatter leaves it alone and later diffs stay clean.

In this header, the CopyReason enumerators carry trailing comments padded to a wide column. That column is wider than the longest name needs, and the formatter would tighten it to one space past the widest entry, which is SourceMissing followed by a comma. The AnswerCopyStep declaration is on a single line that is too long. The same kind of overflow turns up in the matching source file, the tests and the file-operation code. There, long calls, ternaries and lambdas need wrapping, so this is probably a project-wide reformat to one column limit rather than a one-off edit.

I let the formatter's rules decide each layout instead of hand-picking breaks. For AnswerCopyStep that means breaking after the answer parameter and lining AnswersSoFar up under the first parameter, which must match the definition in the source file. Nothing about behaviour changes: names, order, defaults and comment text stay exactly as they are. The only check needed is that the build still succeeds, the existing FilePlan tests still pass, and a second formatter run produces no further changes.